The hour, minute and second fields on the main window are narrow edit boxes. With some fonts, two digits plus the edit's own margins, its sunken border and its text inset do not fit, and the second digit is clipped or cut off. Each time field should always show both digits in full. When it is too narrow, it should widen to the right only as far as needed, and never overlap the spinner beside it. Fields that are already wide enough should keep the width and position they have today.

Right now, createControl gives each EditBox the size set in its ControlDescription, sends EmLimitText and stops there. Nothing checks whether the text fits. The width in the description is fixed, but the space an edit needs depends on several things: the width of the digits in the chosen font, the left and right margins the edit sets for itself once it has that font, the sunken client edge on each side, and the one pixel the edit keeps inside that edge, where it also clips the text. A larger or wider GUI font is enough to push the second digit out of view.

My plan is to measure, not to hard-code a bigger width. Once the edit has its font, I ask it for its margins with EM_GETMARGINS. That returns the left margin in the low word and the right margin in the high word, and I add the two. I measure "00" with GetTextExtentPoint32 in the same font, then add twice the sum of SM_CXEDGE and the one-pixel inset. If that total is no more than description.width, I leave the control alone. Otherwise I call moveWindow with the same left, top and height and the larger width. The width is capped at the spinner's left edge minus the field's left, so the field can never cover its spinner. Widening to the right keeps the left edge where the layout puts it.

To find out which edits are time fields, I check whether the next entry in Controls is a Spinner with the same parent. Any EditBox without a spinner right after it is skipped. That same spinner gives me the cap. The Platform interface needs a new getTextExtentPoint32 method that returns a Size, plus the EmGetMargins and SmCxEdge constants, with static_asserts against the real Windows values. The fake platform needs configurable charWidth, edge width and margins, and the null platforms need stubs.

Tests should cover three cases: a field that is wide enough keeps its width with no extra move; a field that is too narrow grows to exactly the needed width; and a very wide font stops the growth at the spinner's left edge. The fake should also record the GetTextExtentPoint32A call with "00" and length 2. On a real system, a check can compare the edit's formatting rectangle (EM_GETRECT) with the extent of the two digits.